Today every GPIB reply takes at least one read time-out to finish, even when the instrument flags its last byte with EOI. That makes each query slow. Users want an opt-in setting, EndOnEOI=1 in the [GPIB] section, that ends a reply as soon as a piece arrives marked as last. Without the setting, behaviour stays as it is now.

At present TransactGpib keeps calling gpib_.Read until a piece comes back empty. An empty piece after a time-out on the first read means there is no answer. Otherwise a read has to run into its time-out before the loop ends. Read only reports a time-out; it ignores the END bit in the status word. So even an instrument that asserts EOI on its final byte costs us a full time-out per reply.

I add an `end` out-parameter to Read, set from the status word's END bit (0x2000) when data arrives. I keep the old default arguments so other callers still compile. In the loop, once a non-empty piece has passed the existing deadline check, I return kOk as soon as `end` is true. I make this opt-in, read once in StartUp from the [GPIB] section and off by default, because I am not sure every instrument asserts EOI reliably. A test should check that with the setting on, a reply ends on the END piece without another read. With it off, the old read-until-empty path should stay the same. An empty piece should still fail or finish as before, whether or not END is set.